Opening a Paradox table today always fails with "Paradox tables are not supported yet." Any data set or report that points at a .db file stops there, even though the rest of the engine can already handle such tables. We need Paradox tables to open read-only. Fields should show with the right types, records should walk in order, nulls should be recognised, and blob fields should read, whether the value sits inside the record or in the companion blob file. Names and text should convert to the user's ANSI code page. Damaged files should give a clear engine error naming the file, not a crash or bad data.

Right now OpenParadoxTable does nothing but throw EDBEngineError with a "not supported yet" message and the path. The helpers it needs probably exist already or are about to: the header parser, the block window over the file, field decoding by type code, and the .mb blob locator. What is missing is a TableDriver that ties them together. So I'll put a private ParadoxTable class in an anonymous namespace and have OpenParadoxTable return it through make_unique.

The constructor reads up to kMaxHeaderSize bytes and parses them into a PxHeader. It picks a byte map from the code page the header gives. If the header gives no code page, or iconv doesn't know it, I fall back to the OEM-to-ANSI map. It then builds one FieldDescriptor per column. Columns whose code maps to ftUnknown are skipped, so I keep a columnOf_ vector from field index to header column. Column names go through the same map. Only string, bytes and BCD fields carry a size.

Records are found by walking the chain of data blocks, starting at firstBlock. Each block begins with a next-block word and an addDataSize word at offset 4. The records start at offset 6. A negative addDataSize means an empty block, which I skip. Otherwise the block holds addDataSize / recordSize + 1 records. The block number is range-checked before it is used. A visited_ bit vector sized blocksInFile + 1 catches loops, and I check that the claimed records fit in blockSize. Paging the file through BlockWindow keeps this cheap, so I don't need to load the whole file. I also compare the running count against the header's recordCount in two places: when the data blocks run past it, and when the chain ends short of it. Either way it is reported as damage, because a silent mismatch would hide corruption. Every such error goes through ThrowEngineError with "Damaged Paradox table:" and the file path.

ReadField hands non-blob columns to DecodeField, which handles the big-endian, sign-flipped encodings and treats all-zero fields as null. Blob columns take a different path. The field ends in a 10-byte reference: an offset word, a length and a modification number. The bytes before that reference are the leader, which holds the start of the value. A length of zero means null. An offset of zero means the whole value sits in the leader, and I reject a length larger than the leader. Any other offset goes to BlobFile::Locate, which checks the block type, slot and stored length. For graphic fields it also handles the graphic prefix. Because callers usually ask for BlobSize and then ReadBlob on the same field, I cache the last lookup by record number and field index.

Column() throws if there is no current record or the index is out of range. This stops a read after the end, or before Next, from touching a null record_. ToAnsi is exposed so the store can convert string data the same way.

Tests should cover these cases:
- a small table with every supported type and its nulls
- a table with an empty block in the chain
- a record count that doesn't match the header
- a looping chain
- a block pointer past blocksInFile
- a blob held in the leader
- a blob in a small-value slot and one in its own value block
- a missing .mb file
- a 3.x header without a code page, which should fall back to the OEM map